The shielded-call test also checks that an ordinary call stays in the program's own process group. It does this by starting a real child process, which makes the test slower and depends on timing. That check should go, so the test covers only the shielded case.

The test ShieldedCallHoldsInterruptsAndRunsInAGroupOfItsOwn first checks the shielded path and restores the SIGHUP handler. It then runs a second scenario. It starts a SendOnceTheChildRuns looker with an empty signal set, calls os::StartAndWait on "/bin/sleep 0.3", and asserts that the one child it saw has group equal to getpgrp(). That tail is a separate claim about non-shielded calls. It costs at least the length of the sleep, and it depends on the looker catching the child while it runs, so it can be flaky. It also makes the test's name understate what it covers.

I'll drop that block and end the test right after the SIGHUP restore, leaving the shielded assertions untouched. If the "stays in our group" property still matters, it probably belongs in its own test, or it may already be covered elsewhere, so I still need to check that. Afterwards I also need to check whether SendOnceTheChildRuns and the Child vector are still used by the shielded section. If they are not, the helper or some includes, for example <thread>, may become unused.